When the host restarts and attaches to a child it launched earlier, stopping that child ends only the child process. Its descendants keep running. An attached child's whole process tree should end on stop, just as it does for a child this host started itself.

Today `CProcessMgr::Attach` checks the process identity, then creates the stop event. On Windows the launcher puts each child in an unnamed job object, so a new host has no way to reach that job again. It is left with only the process handle, and ending it leaves the grandchildren behind. I am giving the job a name when it is created, built from the process GUID and the pid. The launcher now passes `process.guid` through `SpawnProcess` into `CreateProcessTree`. The pid is part of the name because a relaunch keeps its GUID and may start while the old job still holds a process. `Attach` then calls `AdoptProcessTree` with the process handle and GUID. Reopening the job by name seems the only practical route, since a host cannot find an unnamed job it did not create.

Adoption can fail for several reasons. The child may come from an older host that made unnamed jobs. Job creation may have failed, or the name may already have been taken, in which case the child got an unnamed job. None of these should refuse the attach. So I only log a warning with `KESTRAVO_ERR_NOT_RUNNING` and the last error, then carry on so that the process alone is ended. Whether `GetLastError` still holds the right code at that point needs a look. The POSIX side just returns TRUE, because its children already sit in their own group and cgroup. Two tests should cover this. The first attaches to a child that has a grandchild, stops it, and expects the grandchild to be gone. The second attaches to a child that has no named job and expects the warning while the attach still succeeds.